The simulator decides per-model behaviour by comparing the model against specific constants. Whether the banner joins serial and version (LUN-3) and whether a reading is a porometer reading (DYK-2) are both checked this way. These quirks should come from one shared description of each instrument's traits, so that adding or changing a model does not mean hunting for scattered model comparisons.

Today the script builds the banner with a space instead of a comma before "5.01" when `options_.model == kLun3`. It also marks a body as a porometer reading only when `options_.model == kDyk2` and the probe equals `kPorometerProbe`. The option validation does the same kind of thing, testing against kDyk2 and kWid7. That knowledge of each instrument's quirks is spread across files as bare equality tests. I want the instrument traits header to own it.

In this file I'll ask `TraitsOf(model).bannerJoinsVersion` for the separator. For the porometer check I'll use `IsPorometer(model)` together with the model's own `porometerProbe`, which drops the separate constant. The NoPorometer fault path forces probe to 1 and should still yield a non-porometer reading. Tests should pin down that the LUN-3 banner still joins with a space and every other model uses a comma. They should also check that only DYK-2 bodies on the porometer probe get the porometer treatment, and that the NoPorometer fault still suppresses it.